The order path builds its reply (sequence number, frame to send, plain frame) through inline Python C-API calls inside order_send. Other order paths need exactly the same result. The wanted outcome is one shared way to produce that triple, with the same checks and errors everywhere.

Today order_send encodes the seq string to UTF-8 with PyUnicode_AsUTF8String and calls ServiceSpec.msg with function_200, the encoded seq and the body. It turns the result into a tuple and raises a value error unless there are exactly two frames. Then it returns (seq, frame0, frame1). Any other order path that needs those frames would have to copy this block. I am moving it into a header helper, order_frames, next to require_header_seq. It takes the service spec and the function as handles so each caller passes its own. I prefer that to the helper looking up ServiceSpec itself, because the header has no module_global.

The behaviour must stay identical. It still reports encoding failures and non-sequence results from msg as Python errors, and it still raises the "ServiceSpec.msg must give two frames" error. The original seq object, not the bytes, goes first in the returned tuple. Order_send becomes a single call. A test should check the returned triple, and check that msg giving one or three frames raises ValueError.